The tool refuses to rewrite a multi-volume archive at all. A delete, or any other in-place rewrite, of a split set fails with a "multi-volume" error, even when every volume is present. This matters because users who keep archives as volume sets cannot remove or change entries without rebuilding the whole set by hand. The wanted behaviour is this: a complete set, named by any of its volumes, is rewritten as a new set in place at the old volumes' size, and volumes past its new end are removed. A set with a volume missing is still refused, now described as incomplete.

Today Archive::Rebuild treats every archive as a single file. The rebuild-safety test expects a delete on split.arj to fail with status 2 and mention "multi-volume", so a volume set is turned away up front. PutVolumeSet can already write a set when the user adds with --volume-size, and it replaces the archive's own old volumes and removes those past the new end. What is missing is a way to start from an existing set. Entries whose data spans several volumes cannot be copied as-is into a single intermediate archive.

My plan is to branch early in Rebuild when state_.multi_volume is set. First I join the set into one temporary archive beside the target. Whole entries are copied from their volumes by header offset. Each split entry is written whole from its content, repacked with its first part's method, or stored if that is not smaller. Then that joined file goes through the existing split path. I could teach the single-archive rebuild to stream across volumes directly, but splitting a freshly joined file reuses SplitIntoVolumes and WriteVolumeSet as they are. That needs the header-reading helper pulled out of the Splitter so the joiner can use it too. It also means PutVolumeSet must use the joined file as its source, passing the right old volumes only when it is not joining.

There are several edge cases. The user may name a later volume, such as one.a01. The new set must still start at the first volume, so the in-place target is the set's first volume, not the named path. When no volume size is given, I take the first volume's file size, floored at kMinVolumeSize, and check it with CheckVolumeSetRequest. A garbled file split over volumes is refused as unsupported, because its content cannot be rejoined reliably. CheckRewrite still runs first, and its message is prefixed with the archive name. A set with a volume missing has to fail as incomplete before any writing happens, and that refusal probably comes from elsewhere, so it needs a look.

The tests should pin down four things. First, in the volume-set suite, deleting noise.bin through one.a01 should leave fewer volumes, each no larger than 12K. Second, the old last volume's name must no longer exist. Third, arj must test and extract the result to the expected tree, with no temporary files left. Fourth, the safety test should refuse split.arj while split.a02 is absent, saying "incomplete", then succeed once it is copied in, with the result testing cleanly through split.a01. The damaged-header case stays as before.